Several view test files each carry their own copy of the helper that reads a card fixture file from the fixtures directory, and some also repeat a loader for the drawn card. Consolidate these into one shared place so the tests stop duplicating file-reading boilerplate and cannot drift apart.

Right now this controller test defines its own `fixture(name)`, which opens a file under `CARD_FIXTURES` in binary mode and returns its bytes as a `std::vector<std::uint8_t>`. At least three sibling tests have the identical body. Two of them also define `drawn_card()`, which reads `drawn-card.xlsx`, checks that a workbook came back, and recalculates it. Because every copy is local, a fix to one, such as reporting a missing file, would not reach the others.

I'll move these into a shared test header, `card_fixtures.h`, and have each test include it instead. That lets me drop `<filesystem>`, `<fstream>` and `<iterator>` from this file, since it now needs only `<algorithm>`. The shared header has to provide both `fixture` and `drawn_card` inside `stilaro::view`, and `CARD_FIXTURES` probably still has to be defined for every test target that includes it. There is no new behaviour to test. What matters is that the existing tests build and still find and read the same fixtures.